The synthetic-event helpers that tests use to drive the SDL-backed window layer can fake key presses, window events, pointer motion and quit. They cannot fake mouse buttons, wheel turns (normal or reversed), typed UTF-8 text, window size changes, or held modifier keys. Without these, the layer's translation into WM_LBUTTONDOWN, WM_MOUSEWHEEL, WM_CHAR/WM_SYSCHAR and WM_SIZE cannot be tested, and neither can the message hook or the pointer scaling to frame pixels. Tests need a way to inject each of these events.

The helpers already work one way: build an SDL_Event, set the window ID with sdlIdOf, and hand it to push. pushMouseMotion is an example. I'll follow that for buttons (SDL_MOUSEBUTTONDOWN/UP with SDL's button numbers and pressed/released state), the wheel, text input and SDL_WINDOWEVENT_SIZE_CHANGED. For the wheel, SDL reports a flipped, "natural" wheel with SDL_MOUSEWHEEL_FLIPPED and the y value negated. So when flipped is set, I store -notches and mark the direction. The layer then has to undo the flip to get the real WM_MOUSEWHEEL delta. I also fill mouseX/mouseY, because the layer needs the pointer position for the screen coordinates WM_MOUSEWHEEL carries. Text goes in with SDL_strlcpy bounded by the event's buffer, so an over-long string is cut short, not overrun. That matters because the tests deliberately feed stray and truncated UTF-8 bytes.

Modifiers are different, because no event carries them. The layer reads SDL's current mod state when it turns text into WM_SYSCHAR or runs TranslateMessage. So holdModifiers sets SDL_SetModState through the existing sdlModifiers mapping. It does this only when platform::videoRunning(), since calling SDL before video is up is probably unsafe. Tests should pin down several things: Latin-1 text becomes WM_CHAR, and WM_SYSCHAR under Alt; control characters come from TranslateMessage; the resize is sent before posted messages; and button and wheel positions map through the shown picture to frame pixels.